When a binary packet lacks its layout metadata but also has an out-of-range header size, the decoder reports a generic corruption error instead of the no-metadata error. Callers rely on that specific error to tell "no layout" apart from damaged data. The outcome should depend only on the missing layout, whatever the header size says.

Right now decodeBinaryPacket reads headerSize, rowCount, properties and firstRowOffset. It then rejects headerSize below kHeaderSize or above bytes.size() by calling corrupt(). Only after that does it check the kHoldsLayout bit and throw dberr::noMetaData(). A packet that has no layout and also a bad header size therefore gets the mismatch error, so the result depends on an unrelated field. All four fields are read before either check, so nothing stops me from putting the layout check first. The range check then still runs before in.take(headerSize - kHeaderSize), which keeps that subtraction from underflowing. I'll add a one-line comment so nobody reorders them back.

Packets that do carry the layout bit behave exactly as before. The tests should pin down both directions when the layout bit is clear: a header size of 20 with properties 0, and 0xFFFFFFFF with properties 2. Both must yield kNoMetaData. The existing HeaderSizeTooSmall and HeaderSizePastEnd cases should still yield kMismatch.